The settings interface makes every in-memory form look up values by the window's control names ("Edit7", "RadioGroup2" and so on). The renderer's form has to search its arrays by name on each read. Forms elsewhere hard-code how names map to slots, and those mappings disagree: the benchmark and the fuzzer give stimulus type and field shape the opposite RadioGroup numbers from the renderer. The engine and its in-memory forms should ask for a setting by what it means, so that only the window needs to know which of its controls holds which setting.

The renderer's RenderForm fills texts_ from Info(Field).default_text. Its FieldText(string_view) walks all eight Field values, comparing Info(f).control against the requested name, and returns an empty string when nothing matches. SelectorIndex does the same through ControlName(Selector) and returns -1 on a miss. The sizes 8 and 3 are literal numbers, and the three selector defaults are spelled out inline. The root problem is that the interface takes control names. Every implementation therefore needs some translation from name to slot. I could keep the names and share one lookup helper. But the engine itself only thinks in Field and Selector terms, so the better fix is to make SettingsForm::FieldText take a Field and SelectorIndex take a Selector. The window alone then keeps the mapping to its controls.

With that change, RenderForm just indexes texts_ and selectors_ directly. It sizes them with kFieldCount and kSelectorCount and initialises selectors_ from kSelectorDefaults, which lives beside the enums. The constructor iterates kFields, now a list in Field order that carries each field's enum value, and calls SetText. The "not a stimulus field" fallback goes away, because every Field is valid by type. The window's form and any tests that implement SettingsForm probably need the same rewrite and still need a look. Tests should pin down that each Field and Selector reads back the value it was set to, that the defaults match kFields and kSelectorDefaults, and that SetStimulusType lands on Selector::StimulusType.